Quitting should warn about a result that was never saved, and it should treat a result written as a texture from the texture window as saved. Right now that window gives no way for the caller to learn what it wrote, so the main window cannot tell whether the result is safe.

Form3 writes the texture on a background thread. When the write finishes, TextureWritten runs on the window's thread. It reports any failure, puts the folder on the clipboard and closes. Only the failure text and the folder reach that callback, so the picture is gone by the time the window closes. The command that runs form.exec() therefore cannot tell the host that the result was saved. I will pass the result through to TextureWritten and store it in a member, written_, only when the write succeeds. A failed write still closes the window, but it must not count as a save. A const Written() accessor returns the stored result, and it is null when nothing was written.

Keeping the picture on the dialog seems better than giving Form3 a reference to the host. The dialog then stays independent, and the command caller decides to call ResultSaved. The lambda has to capture result by value so that it lives until finished fires. A test should check three cases: a successful write leaves Written() non-null, a failed write leaves it null, and cancelling leaves it null.